Finding the bending factor is too slow for runs with many traits. Every factor on the grid is scored with full-matrix work, so a large run repeats expensive matrix work about a thousand times. For any number of traits, the search should cover the same grid and pick the factor by the same rule. Single factors scored outside the grid must agree with it. A residual or adjusted phenotypic matrix that cannot be factored or inverted should end the run with a clear reason. Small runs must keep their current results exactly.

Today `evaluate_factor` scores one factor with `score(s, f, search_constants(s, s.WK))`. `optimize_bending` builds the prior covariance, forms the search constants once, and fills `s.RHO` by scoring `0.001 * k` for every k below `GridSize`. The first strictly best score is then chosen. Each call to `score` probably works on whole n×n matrices, so a large trait count pays that cost at every grid point. That is the bottleneck.

I keep the existing path for orders where `exact_order(s.nt)` holds, so small runs give the same bytes as now. Beyond that order I move to the canonical basis of G and R. One decomposition turns every score into a sum over traits, so each factor costs O(n). The basis is formed once, is shared with the definiteness checks, and is released after them.

The rules for the large-order path are:
- `optimize_bending` takes `var_h` from the canonical search. That search already fills `RHO`, `f_opt` and `rho_opt`, so the selection code after it stays as it is.
- `evaluate_factor` must set `cov_ih` and `var_i` itself, because the old `score` probably left them in the run state.
- If the decomposition fails, for example on non-finite entries, `evaluate_factor` returns a quiet NaN (this needs `<limits>`).
- A residual R that is not positive definite, or an adjusted phenotypic matrix that is singular at some factor, ends the run while the basis is formed or searched.

Tests should cover these cases:
- Above the exact order, grid scores and the chosen factor match the direct full-matrix computation within tolerance.
- `evaluate_factor` at a factor off the grid agrees with the grid path, and its `cov_ih` and `var_i` are correct.
- Non-finite input gives NaN.
- A singular case ends the run with its message.